Two of the fold-highlighter test sources each carry their own private copy of the same small helper, one that checks whether an environment variable is set to an exact value. The session setup file uses it to read TANDRIL_ALL_SEEDS, TANDRIL_FOLD_SCHEME and TANDRIL_FOLD_KINDS. The reduction test uses it to read TANDRIL_FOLD_SCHEME and TANDRIL_FOLD_SHOWN. The two copies can drift apart, and a fix to one can miss the other. I want a single definition that both use, with every variable read exactly as it is read today.

Right now the session setup file defines EnvironmentSays inside its anonymous namespace. It calls std::getenv and returns true only when the variable is set and std::strcmp finds it equal to the given value. The reduction test has a word-for-word duplicate in its own anonymous namespace, and it includes <cstring> only for that copy. Nothing is wrong with the behaviour. The only problem is the duplication.

I'll move the function out of the setup file's anonymous namespace and declare it in c_fold_session_setup.h, which already declares FoldSessionShown and the TFoldSessionSetup struct. I'll rename it FoldEnvironmentSays, because a bare EnvironmentSays in a shared header is too generic and could collide with something else in the test binary. Another option is a header-only inline function. I prefer to keep it next to the other non-inline helpers in that file, so it has one definition and the header needs no <cstdlib> or <cstring>. The definition has to sit before FoldSessions and Seeds use it, or the header declaration has to cover it. It has to be a non-static, external symbol.

On the reduction side I'll delete its copy and the <cstring> include, add the setup header, and switch the two calls over. I should check that the reduction test's build target links the setup source. Otherwise the new symbol won't resolve. The edge cases stay as they are: an unset variable is false, an empty string only matches an empty value, and the comparison is exact and case-sensitive. A small test could set and unset a variable and assert that the function returns true only on an exact match. Beyond that, the existing session and reduction tests should still select the same sessions.